Removing a study's files is not all-or-none today. If one file cannot be unlinked partway, or the process is killed mid-removal, the study can be left listed with some files gone, or unlisted with files still on disk. The index and the folder then disagree. Removal should leave the study either fully present or fully gone. A removal cut by a kill should be settled at the next start, so neither users nor later opens meet a half-deleted study.

Right now removeStudyFilesUnlessHeld takes the study for removal and calls removeFiles, which unlinks each file in turn. It throws a TextError naming what stayed. The only thing checked up front is that no folder sits at a file's name. Callers like removeEmptyStudies erase the record from studyTable only afterwards and write the table once at the end. An immutable or append-only file, or a kill between the unlinks and the table write, therefore leaves a study that is listed but partly gone, or unlisted with orphans.

My plan is to make removal two-phase. First, removeFiles moves each file aside to a hidden name in the same folder. If any rename fails, everything goes back. The .study file moves last and the signal just before it, so a cut removal still leaves the study discoverable. Once every file is aside, an unlist callback takes the record out of the table. Only after that are the files unlinked. If the callback throws, the files go back too. For this the database needs unlistStudy, which restores the in-memory table if writeStudyTable fails. removeStudyFilesUnlessHeld needs an optional unlist parameter. removeEmptyStudies should collect ids first and unlist per study, instead of erasing while it iterates.

To handle kills, undoPendingWork should first call settleCutRemovals under the write lock. If a study with aside files is still listed, it gets its files back. If it is no longer listed, the files are deleted. The header comments should say this.

Tests should pin down three things. A failing rename leaves every file and the record untouched. A failing table write restores the files. Aside files from a simulated kill are restored or deleted according to whether the study is still listed.